In the desktop stacking test where a click or an activation brings a window to the front, the test waits a fixed 300 ms after moving the bracket window before it clicks. On a slow or busy window manager that is sometimes too short, and the click misses, so the test is flaky. It should wait exactly until the move is done.

In aClickOrAnActivationBringsAWindowInFront, the test moves the bracket to the home window's top left plus (300, 200). It waits until x11::above says the bracket is stacked over home, then sleeps 300 ms with QTest::qWait. That sleep is a guess at how long the window manager takes to carry out the move. If the move comes late, clickOnScreen aims at the map's title as if the bracket were already in place, and the result depends on timing. If the move comes early, the test wastes time.

What the click needs is for the bracket to sit on the X server where the program believes it is. So I poll until x11::geometry(x11::id(bracket)) equals bracket->geometry(), with a 3000 ms limit, matching the stacking wait just above it. I think this beats a longer sleep because it tests the actual condition. The desktop window tests are replacing their sleeps in the same way, waiting on WM_STATE. I should check that x11::geometry and the Qt geometry use the same frame convention. If they don't, the poll would time out.